In the clock block catalogue, three PLL output ports are marked as not routed: the fPLL feedback clock output "fbclk", the external clock output "extclk", and the PLL-to-DLL "clkout". The router and the clock fitter therefore have no route elements for them. Designs that feed the PLL feedback into the global clock network, drive an external clock pin, or clock a DLL from a PLL cannot be connected or checked. Each of these outputs should be a routable element, so that these clock paths can be modelled, routed and reported like the PLL's other routed ports.

Today the catalogue entry for each clock block lists its ports. Each port has a direction, a port type, a route element enum, a base index, a bus width, a flag, and a name. On the fPLL, "refclkin" and "fbclkin" already map to PLL route elements, while "vcoph" and "fbclk" use NOT_ROUTED. On the external clock block, "extclk" is NOT_ROUTED, and so is "clkout" on the block that also has "cntclkin" and "clkin". Any code that looks up the route element for a port, probably the clock module's routines that gather input and output RE gids, has nothing to resolve for these three outputs. So the connectivity cannot be expressed.

I want to give each of the three its own element. The fPLL "fbclk" becomes DEV_ELEMENT_GCLK_FEEDBACK, because the feedback clock enters the global clock feedback path. "extclk" becomes DEV_ELEMENT_PLL_EXTCLK_OUT. The PLL-to-DLL "clkout" becomes DEV_ELEMENT_PLL_DLL_CLK_OUT. The two new enums need text entries in the element-text table ("PLLEXTCLKOUT" next to "PLLCLKOUT", and "PLLDLLCLKOUT" next to the other DLL and leveling-delay-chain elements). I keep "vcoph" as NOT_ROUTED; its routing is a separate question. I could have reused the generic DEV_ELEMENT_PLL_CLK_OUT for extclk and the DLL clock. Distinct elements keep reports and edge building clear about which physical resource a gid names.

Other places have to follow. The catalogue builder must create these elements at each PLL location and connect them: from the PLL outputs to the I/O pad for extclk, to DLL clock inputs for the DLL path, and into the GCLK feedback for fbclk. Some of those edges may be redundant, which is why `connect` needs a flag to mark an edge as purely redundant. The WYS port descriptions for the external clock and clkout blocks also need to line up, and I still need to check that nothing treats "fbclk" as unrouted. Bus width stays 1 for all three, base index 0. A test should check that each port resolves to one valid gid at a placed PLL location, and that the expected edges exist, including the fbclk-to-feedback edge.